The warehouse list window keeps its own copy of the toolbar logic: which buttons are enabled, adding a row, cancelling, and moving to the previous or next record. The same logic is being moved into the shared record-window base, and the bulletin and code-list windows already use it. Warehouses should follow, so the toolbar behaves the same way on every list screen and fixes only need to happen in one place. Nothing the user sees should change: cancel still takes back every pending change, and deleting a row that was never saved still just discards it.

Right now WarehouseWindow manages its toolbar entirely by hand. The constructor disables print, approve and withdraw. It adds a listener to m_warehouses that calls updateActions on any change that is not FieldChanged, and updateActions passes the work to quelt::listButtonStates with `true`. addRecord appends a row and then sets save (gated on main_u_save), cancel and add itself. cancelEdits calls cancelBatch. previousRecord and nextRecord move the cursor and refresh the buttons. This is nearly the same boilerplate the bulletin and code-list windows carried, and the shared RecordWindow now has setPrimaryDataset and its own updateActions to replace it.

So I remove the overrides for updateActions, addRecord, cancelEdits, previousRecord and nextRecord, the hand-built listener, and the three setEnabled(false) calls. The base updateActions already turns off print, approve and withdraw every time it runs. In their place goes one call: setPrimaryDataset(&m_warehouses, grid, CancelScope::AllPending). The `true` that went to listButtonStates, together with cancelBatch, probably meant "cancel throws away every pending change in the list". AllPending matches that, while the code list, which cancelled only the current row, chose CurrentRow. The call goes after openFor so the first button state reflects the opened dataset. It also goes before the empty-list check, so the addRecord that follows, now the base version, runs with a primary dataset in place.

deleteRecord stays, because it checks documents before removing a stored warehouse. Its early branch for a row still in Insert state used to cancel and refresh the buttons by hand. I'll hand that case to RecordWindow::deleteRecord instead. I still need to confirm that the base version, when it sees an insert, discards the row rather than marking a stored one for removal. I should also check that the header no longer declares the removed overrides. Save gating now likely comes from the rights kept in the base rather than main_u_save directly, which is worth a look.

A test should open the window and check the buttons: print, approve and withdraw off, previous and next following the record position. After add, save and cancel come on and add goes off. Cancel after editing several rows must drop all of them. Deleting an unsaved new row must discard it without any document check.